The test LongTextsPlayInPiecesEachAfterThePreviousEnds has an unbraced `if` whose body is a gtest EXPECT with a streamed message. This probably draws an ambiguous-else warning from the compiler, which fails or clutters strict builds. The test should build cleanly and check exactly what it checks now.

Right now the test records `by_speak`, which is true when `audio_.pieces` already holds something after Speak's short wait. It then asserts that pieces arrived. If `by_speak` is set, it expects the first piece to be at most 22050u / 2 samples, with the message "the first piece should start sound at once". That expectation sits on one line as the body of an unbraced `if`. gtest's EXPECT_* macros probably expand to their own if/else-style construct, and a trailing `<<` attaches to it. So the outer `if` wraps a hidden `else`, and GCC-style compilers likely warn about an ambiguous else. Under warnings-as-errors that breaks the build.

The fix is to put braces around the body. That removes the ambiguity without touching the condition, the bound, or the message. I'd rather not fold the condition into the expectation, for example by asserting `!by_speak || size <= ...`. That would lose the clear failure message and hide the intent, which is to skip this check only when the engine was slower than Speak's wait. Nothing else about the test changes. Other unbraced gtest macros under `if` in the project may need the same treatment and are worth a look.